The rangefinder child process is shut down in three places: when waiting for readings fails, when a signal arrives during relay, and when no session is started. Each place repeats the same terminate-and-reap steps. These should be shared so the three paths cannot drift apart and later shutdown changes happen in one spot.

Today the relay loop has two exits that each send SIGTERM to the child and then call waitpid on it with no status and no flags. One exit is when polling for readings fails, and that path returns 1. The other is when the signal descriptor reports activity, and that path returns 0. The else branch in main does the same two calls when relay is never entered. That makes three copies of the same pair of calls. If one copy were edited later, for example to escalate to SIGKILL, to retry waitpid on EINTR, or to log, the others could quietly diverge. I'll pull the pair into one small helper that takes the child pid and place it beside the other process helpers near leaveRealTime. That is simpler than restructuring relay to funnel every path through a single exit.

The behaviour should stay exactly the same. The order is still kill before wait, each path keeps its return value, and the child is still always reaped. Other shutdown paths, such as the normal end of readings, probably still need a look for the same pattern. A test should check that each of the three paths leaves no zombie child and that relay returns 1 or 0 as it does now.